The simulated rig is fixed today. Every camera sits about 5 cm from the rig centre and uses the exposure chosen from the seed. For quality measurements I need two more controls on the simulator. The first is a rig whose camera centres can be moved closer or farther, down to all cameras at one point, so that parallax can be switched off or made stronger. The second is a per-camera brightness gain, so that exposure compensation can be tested. Orientations, lenses and exposures must stay exactly what a given seed produces. The default rig must not change at all.

Right now makeRig builds four cameras from a seeded RNG. Each camera is placed at a distance `out` of 0.05 plus small jitter along its nominal azimuth, with a small random height. The rig size therefore lives only in that hard-coded 0.05. No caller can ask for a rig without parallax, or for one with more, and no caller can change a camera's exposure after construction.

For position, I plan to add an overload taking a radius. The existing two-argument makeRig will forward to it with kNominalRigRadius, which is 0.05. The overload draws from the RNG in exactly the same sequence and then scales each position by radius / kNominalRigRadius. Scaling after the draws keeps the rotations, lenses and exposures identical for a given seed. I skip the multiplication when the radius equals the nominal value. That keeps the default positions bit-for-bit unchanged without going through a multiply at all. A radius of 0 collapses every camera onto the origin. A negative, NaN or infinite radius is rejected with a runtime_error. The `!(radius >= 0.0)` form catches NaN.

Gains belong in a separate withGains function rather than in makeRig. It takes an existing rig and rebuilds each RigCamera with exposure multiplied by its gain. That keeps makeRig's seed logic untouched, and the generator can apply gains only when some are supplied. It throws if the count doesn't match the number of cameras, or if any gain is not positive and finite. The generator will also need to pass its settings' radius and gains through. Tests should check four things. The nominal radius reproduces the positions exactly. Radius 0 gives zero positions with unchanged rotation, lens and exposure. Doubling the radius doubles the positions. Gains multiply exposure and reject bad input.